The test helpers for the programs in tools/ carry their own copies of a child-process runner, a temporary folder class and small file read/write functions. Other tests in the project need the same pieces, so the code is probably duplicated or about to be. Two copies can drift apart: a fix to the bounded first-line read or to child cleanup in one place would not reach the other. The tools tests should use one shared implementation of these helpers from the common test support code. Tests that call the helpers should keep working without changes.

Today the tools test header defines, inside namespace tooltest, readFile and writeFile, a TempDir class that makes a folder with mkdtemp under the system temp directory and removes it on destruction, and a ChildProcess class. ChildProcess forks and execs a program with its stdout on a pipe, sets PR_SET_PDEATHSIG so the child dies if the test dies, and kills and reaps the child in its destructor. Its firstLine reads one byte at a time and polls with a timeout in seconds before each byte, so the bound applies to each byte, not to the whole line. It returns the line without its newline, or whatever partial line it has on timeout or EOF. Along with these the header has a LoopbackClient and a djpeg-based decoder, and those are tools-specific.

The process and temporary-folder pieces have nothing to do with tools. I'm moving them into a shared support location with ChildProcess.h and TempDir.h under namespace testsupport, and including those from here. I include them by bare name, so the tools test target's include path has to reach that directory. The build files still need checking for that.

To keep every existing tools test compiling unchanged, I'm pulling the four names into tooltest with using-declarations rather than editing each call site. The other route would be to rename every use to testsupport::. That touches more files and gains nothing, since the tests already qualify names with tooltest or rely on being inside it. With aliases, tooltest::TempDir and tooltest::ChildProcess still name the same things. The shared versions must keep the same interface for that to hold: a ChildProcess constructor that takes a vector of strings, firstLine with a default timeout, TempDir with operator/ and a public path, and readFile and writeFile with the same signatures. I need to confirm that in the shared headers. If the shared TempDir uses a different folder-name prefix, nothing here depends on the exact name, so that is harmless.

Once the code moves, several includes in this file are no longer needed here: poll, signal, prctl, wait, filesystem and fstream. I drop them. I keep sstream, stdexcept, the socket headers and time headers, since the client and decoder still use them. It is worth checking that no remaining code here relied on filesystem or fstream indirectly, for example the djpeg decoder writing a temporary file. If it did, that code would now only compile because the shared headers include those. I keep the header comment, reworded to say what is local and what comes from the shared support.

Behaviour should not change, so the existing tools tests are the main check. They start a program, wait for its first line, connect with the loopback client and decode output through djpeg. They should pass as before. Good tests for the shared helpers themselves, probably next to them, would pin down four things. firstLine returns an empty or partial string when the child prints nothing within the bound. It strips the trailing newline. Destroying a ChildProcess reaps a program that would otherwise run forever. TempDir removes its folder with its contents.